Tests that refresh silent servers are slow: every silent server blocks for the full answer wait before counting as timed out. The parallel-timeout test needs several seconds, and RefreshOne on a silent server blocks just as long. Tests, and the dialogs they drive, should be able to use a much shorter wait, so the suite runs quickly while real use keeps today's wait.

Today RefreshAll and RefreshOne take no wait argument, and each worker calls record->Query() with whatever fixed first-datagram wait the query layer uses, probably kAnswerWait. The test with four silent servers and maxThread 2 allows up to 7.5 s, because the old comment estimates about ceil(4/2) times 2 s. The refresh-one test also blocks on a silent server at index 1. None of that time tests any logic; it only waits out a timer. I want the wait to become an input. RefreshJob carries a firstWait that defaults to kAnswerWait, RefreshWorker passes it to Query, and RefreshAll and RefreshOne take a trailing firstWait parameter with that same default. Callers that omit it stay as they are. A process-wide override would be simpler but would leak between tests, so I pass the value explicitly.

The dialogs need it too. MainDialog accepts firstWait and passes it down to RefreshAll, RefreshOne, ConnectToCurrentServer and RunRemoteCommand, and ServerListDialog accepts it and passes it to RefreshAll, so window tests with a silent farm server can use a short wait. I still need to check that those helpers accept the argument. For the test, a 500 ms wait should give about 1 s with two threads against 2 s serially, so I bound it at 1.75 s. The servers must still end up timed out with name "-". RefreshOne with 150 ms must still mark the server timed out.